In TexturedImage, the code that turns the image's tiles into quads exists twice: once in BuildQuad for a single clip rectangle, and again in BuildQuadsForRects for a list of rectangles. The two copies do the same scaling, per-tile loop and vertex/coordinate layout, so any fix or change to how quads are laid out for DrawQuads has to be made in both, and they can drift apart. There should be one implementation, with BuildQuad and BuildQuadsForRects producing exactly what they produce today.

BuildQuad bumps mBuildCount and clears mQuad. It computes scaleX and scaleY from the destination against mWidth and mHeight. For each tile it calls AppendQuad with the single clip and appends the tile's vertices, then its coordinates, to mQuad. BuildQuadsForRects does the same into mRectQuads, except that inside each tile it loops over the rects and calls AppendQuad once per rect before appending. A single clip is that same loop with one rect. So the per-rect version is the general one, and BuildQuad only needs a way to pass its clip as a one-element sequence.

I'll move the body into a protected helper that takes the destination, a std::span of const rects, and the output vector. BuildQuad then passes a span over its clip, and BuildQuadsForRects passes its vector, which converts to a span without a copy. The helper clears the output and bumps mBuildCount as before, so each entry point still counts one build. I choose a span rather than making BuildQuad build a temporary std::vector from its clip: the span allocates nothing and says the function only reads the rects. The header needs <span>, and I'll add a short comment saying the output layout is what DrawQuads expects, per tile: all vertices, then all texture coordinates.

The layout is the part to check. Within a tile, vertices and coordinates are each gathered across every rect before they are appended. With one rect this gives the same order the old BuildQuad produced. An empty rects list gives no quads for any tile, the same as before. A test should build with one clip through both BuildQuad and BuildQuadsForRects and compare the float arrays. It should also check that a multi-rect build matches the old output, including the per-tile order, and that mBuildCount goes up by exactly one per call.